The BMP reader currently lives under the headless platform, yet decoding BMP files is not headless-specific and other software-rendering code could use it. Move it to a shared software location so any software backend can decode BMPs, and keep the round-trip test working.

Right now this test includes the BMP reader from the headless platform's pictures directory and calls headless::decodeBmp to read back a surface it just wrote. The decoder only turns bytes into a raster::Surface. Nothing in it is specific to headless, so keeping it in that namespace ties a general software utility to one backend. I'm relocating it under the software platform tree and into the software namespace. That seems better than leaving it in place and having other backends reach into headless internals.

The header include and the namespace qualifier in this test have to follow the move. The test keeps including headless.h because the writer side probably still comes from there. Other callers of headless::decodeBmp, along with the build files that list the reader source, still need a look. The test itself stays the same: a 5-by-3 odd-width surface writes 54 + 16*3 bytes and reads back pixel for pixel. That pins down row padding and header layout after the move.